The Change cluster size dialog remembers the last confirmed "New size" in one process-wide slot that every dialog shares. Tests have to clear it by hand before and after use, and no caller can keep its own value. The remembered size should belong to whoever opens the dialog, while the dialog keeps its current behaviour: it starts with that size and updates it only on OK.

Right now LastNewClusterSize() returns a function-local static string. The CChangeClusterSizeDlg constructor seeds newSize_ from it, falling back to originalSize_ while it is empty. accept() writes the filtered newSize_ back into it. Because it is hidden global state, the dialog test has to call clear() at the start and again at the end. Any other test that builds the dialog, such as the control-help one, would quietly depend on whatever an earlier test left in the slot.

I'll have the constructor take a std::string& lastNewSize and store it as a reference member, lastNewSize_. The initial value keeps the same empty-means-original rule, and accept() assigns to the reference. I prefer a reference to returning the value through NewSize(), because it keeps the "start with it, set it on OK" contract inside the dialog. The cost is that the caller's string has to outlive the dialog, so the header comment should say so. Reject must leave the string untouched. I'll drop the free function and its declaration, then update every constructor call. The test should check three things: a fresh dialog shows the original size, OK stores "2048" in the caller's string, and a second dialog starts with it while Cancel leaves it unchanged.